Function definitions across the storage sources don't share one layout. Opening braces of functions sit on their own line, while structs, lambdas and control blocks keep the brace on the same line. Several `failFile` calls with long Russian messages run far past a sensible width. Short bodies are crammed onto one line. Includes are not kept in order. I want one consistent, tool-enforceable layout for these sources so that reviews stop drowning in whitespace noise. Behaviour, and every user-facing error text, must stay exactly as it is.

In this file, every free function and `Table` member except `isNull` puts its opening brace on a line of its own. That covers `floatText`, `current`, `writable`, the `as*` getters and the `set*` setters. Code inside the same functions attaches braces to `switch` statements and to the `bad` lambda in `setText`. The sibling sources mix the two styles in the same way: `struct CancelOnError {` keeps its brace on the line, but its destructor does not. On top of that, `isNull` and the `Table` destructor are written as one-line bodies. Several `failFile(m_schema.fileName, QStringLiteral(...).arg(...))` calls sit on a single very long line. The result is a style nobody can state as a rule, so every edit risks reformatting neighbouring lines by hand.

The real need is a single mechanical style rather than a particular taste. So I'll apply the project's formatter over the sources instead of hand-editing brace positions here and there. A hand pass would fix this file and drift again in the next one. A tool run is reproducible, and anyone can re-run it to check. The style I'm settling on attaches function braces, which matches what control blocks and types already do. It expands one-line bodies of out-of-class function definitions and wraps lines past the column limit. That is the smallest move from the dominant existing habit.

The wrapping needs care because the long lines are almost all error messages in Cyrillic. The formatter must break between arguments, or before the `.arg(...)` chain, and never inside a `QStringLiteral`. Splitting a literal would be harmless to the compiler, but it would make the messages hard to grep. Two patterns come out of that. In `writable` and the setters, `m_schema.fileName,` ends one line and the message with its `.arg` continues aligned beneath. In the `bad` lambda, the literal stays on the first line and `.arg(value, f.name, expected)` drops to the next. Some `failFile` calls, such as the one in `setDate`, already fit and stay on one line. That is fine; I shouldn't force them to match.

The run also sorts includes in the other source. `<utility>` moves after `<unistd.h>` within the same block. These are standard and system headers with no ordering dependence that I know of, but I want the build to confirm it. If any header later turns out to need a fixed position, it should be split into its own block with a comment rather than left unsorted.

The formatter is applied to the other changed sources as well: the core table source, the navigation and posting code, and the stats test fixture. That way the style lands everywhere in one go rather than file by file. Multi-line constructor initialiser lists, like `Table::Table`, now end with the brace on the last initialiser line. Long ternaries, like the sqlite handle extraction in `problem`, get broken over several lines. Nothing semantic may move. No token changes except whitespace and newlines, and the message strings and their `.arg` order stay identical.

For verification, the build and the existing test suite must pass unchanged. The fixture code is itself reformatted, so it also shows the tests still compile. The test that really pins this down is idempotence: running the formatter again over the tree should produce no further changes. It would also help to check that a few representative `StoreError` texts, such as the "заполняется само" and date-field messages, still come out byte-for-byte as before.